While a merchant types a check, nothing warns them that an earlier draft on the same account for the same amount, under another check number, was printed lately. That may be the same payment going out twice. The amount box should carry that warning as the merchant types, without ever prompting for a passphrase or asking anything.

Today the journal is built from one callback that opens the register with the dialog passphrase prompt. That suits printing, where asking the merchant is fine. Calling it from the per-keystroke draft checks is not acceptable, because it could pop a passphrase dialog mid-typing. So the journal needs a second way in: a callback that hands back the register only when m_register.isOpen() says it is open already, and null otherwise. When open, I call m_register.open(nullptr), so no prompt can ever come from it. I deliberately don't reuse the opening callback with some "quiet" flag; two callbacks keep the intent plain at the construction site.

The journal's constructor takes the new callback. The DraftJournal interface gains amountMark, and runDraftChecks appends its text to the amount box's reasons. A RegisterError during the lookup should yield an empty mark, since the error is reported at print time. Tests should pin down three things. A matching amount under a new check number gives the expected sentence. A changed amount gives an empty mark. A register that is not open gives an empty mark too, and asks nothing.